Two multi-line boolean conditions in this file start their continuation lines with `&&`. The rest of the codebase probably ends lines with the operator instead. Reflow these wrapped conditions so the operator sits at the end of the line, and change nothing about how they behave. This keeps the formatter's output stable and avoids noisy reformatting churn in later changes.

Two wrapped conditions put the operator at the start of the next line. One is in `onGuiThread()`, which checks that the instance is a `QApplication` and that we are on its thread. The other is in `MsiMessenger::processEvents()`, which pumps events when `fSincePump` is invalid or at least `kPumpMilliseconds` have elapsed, provided a `QCoreApplication` exists and we are on its thread. That leading-operator style probably comes from an older formatter setting. It clashes with the trailing-operator convention.

I only move `&&` to the end of the preceding line. Every operand, its grouping and its parentheses stay as they are, so the short-circuit order is the same. That matters here: the null check on `QCoreApplication::instance()` still runs before `->thread()` is dereferenced. I am not restructuring the logic, even though both functions share the thread check, because this is a formatting fix. The formatter config probably needs a look so it stops reintroducing the old style. No behaviour changes, so no new test is needed, and the existing tests should still pass.